Saving the back buffer, the shown screen, or a window picture as a PNG gives only true or false today. When it fails, callers cannot tell whether the image could not be encoded or the file could not be written, so they cannot report a useful message. Failures should come with a reason that callers can pass on.

Right now SavePng encodes the QImage into a QBuffer and then writes it through a std::ofstream, returning whether the flush succeeded. It never says why it failed. PlayScreen::SaveBackBuffer and SaveShown pass that bare bool straight through, and so does Windows::SaveWindowPicture. I want SavePng to take an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. It should write through the project's WriteWholeFile, which already reports a reason, instead of a raw ofstream. When encoding fails, the reason is that the picture cannot be encoded.

Here, SaveBackBuffer and SaveShown just take the same optional pointer and forward it. SaveWindowPicture also needs it, with its own message for a window number that does not exist. Its separate isNull check can go, because SavePng already rejects null images. Tests should check two things: a write to an unwritable path returns false and fills in problem, and passing nullptr still works.